When an MFORMS data file is a named pipe or another special file, it is not read the same way as an ordinary file. The column unit for ITEM1= is never decided from the data: it is simply taken as characters. Lines may also be used up before the real read starts. A pipe should give the same records and the same column decision as an ordinary file holding the same bytes.

Today `reformat_data_file` first calls `check_input_file_last_line` on the data file and only then opens it with `open_unit`. A pipe gives its lines only once, so that first look probably drains what the real read needs. `decide_data_file_columns` then returns `ColumnUnit::Characters` straight away whenever `unit_can_rewind` is false, which skips the scan of the data. The data pass in another place is also to open its data through `open_data_unit`. I want MFORMS to do the same: open the file once, and have a special file copied into a spool that can be rewound. The column decision can then always scan, so I drop the pipe shortcut here. I also drop the separate last-line check, because any second open of a pipe is the bug. With the check gone, the `control_reader.h` include is probably no longer needed. On an open failure I report with `report_file_error` and stop with `stop_run_as_failed`, so the run still fails there.

Edge cases are a device that never ends and a writer that never shows up. The spool copy caps a line that runs on without a line end, and a Ctrl+C ends the wait. A test should feed an MFORMS run multibyte data through a FIFO. It should check that every record arrives, that the unit decision matches the same bytes read from a regular file, and that a file that cannot be opened still stops the run.